When the settings file sits on a file system that grants no locks (the lock call fails with ENOLCK), the program currently refuses to load or save it. Such files should still load, unlocked and with a notice saying why, and be saved wherever the whole file can be replaced.

Today any lock failure other than a holder counts as fatal. The shared-file test ALockTheSystemRefusesFailsTheLoadAndTheSave pins exactly that. With SetLockError(ENOLCK), both the owner and a member get an empty store and a LoadProblemText carrying the system reason. File_Write returns false with that reason as its error, and the file keeps Image(1). That is far too strict: a lock-less file system is a lasting property of where the file lives, not a passing conflict. Users on such mounts lose their settings entirely.

I am making a missing lock a degraded mode rather than an error. The load reads without a lock and reports a notice through LoadNoticeText. WriteByRename gets a `locked` flag and still renames, since a reader sees either the whole old file or the whole new one. WriteInPlace must still refuse when `locked` is false, because nothing would keep another instance out while the file is a mix. That matters in the edge case where the folder refuses new files or the owner cannot be given.

This test asserts the old contract, so it goes. The controller side needs a test that the notice names the file and lands in "Fehler" once per run for that file, not on every load and open. A test of the save side should probably pin that a rename save succeeds without locks and that an in-place save is refused.